At start-up, when the program compacts the VELT2008 database and then opens it, the workgroup workspace built from VELT2008.mdw is set up twice in the same run, once by each step. It should be set up only once per run, and both compaction and opening should share it. If setting it up fails, the user should still get the same "Banco VELT2008 não encontrado ou corrompido" message and the program should still end.

Right now CompactaBanco and AbreBanco each start by calling CriaWorkspace with p.CaminhoPrograma, "VELT2008.mdw" and p.credenciais, and each calls falhaAbertura on a non-zero result. When both run in one start-up, the workspace is created twice for no reason. I plan a small helper in the anonymous namespace. It returns early when a flag on Programa says the workspace already exists, otherwise it calls CriaWorkspace, calls falhaAbertura on failure, and sets the flag. I keep the state on Programa rather than in a static local so that each run, and each test that builds a new Programa, starts clean. Programa probably needs a workspaceCriado member that starts false, and I still need to check that.

Because the flag is written, CompactaBanco can no longer take a const Programa&. Its declaration in the header has to change to match, and every caller needs a look. On failure falhaAbertura does not return, so the flag stays false. The start-up tests, such as the one with a workgroup file holding other credentials, should still see exactly one message, "Banco VELT2008 não encontrado ou corrompido.\nImpossível abrir Base.", and not a second one.